Quitting with unsaved lyrics asks a plain Yes/No save question only after everything has stopped, so there is no way to back out of closing. A refused file's reason also shows only in the status bar, not in the message box itself. Exit should offer Cancel, and the box should say which file failed and why.

Today this header declares TellUser, TellUserWhy and AskUser. AskUser is a Yes/No question that returns false when there is no active view. TellUserWhy shows the product's box and puts the reason only in status pane 0. The view's Shutdown calls core::PromptSaveOnExit after it has already stopped the worker and timer, so the answer cannot stop the exit. I want a three-way question. Esc or closing the box answers Cancel, and with no view it answers Cancel too. The caller can then abandon the action. I add a YesNoCancel style and a Cancel answer to the view port instead of overloading AskUser's bool, because a bool cannot carry the third answer. I also need the declaration to include common/view_port.h for Answer.

For TellUserWhy, I add a MessageBoxWhy on ViewPort whose default ignores the reason. The scripted test port overrides it so it can record the reason. The comment here must now say the reason appears in the box as well as in pane 0. Tests should check that Cancel leaves the program running. They should also check that a refused file records its reason and does not change the song or lyrics.